The notices added to outgoing mail always carry a "Visit …" line linking to the product site. In a build that keeps the placeholder site, that link leads nowhere. Such builds should leave out the link line but keep the rest of the notice.

Today PlainNotice and HtmlNotice build their text straight from kProductSite. The plain notice writes a "Visit <site> to get free trial…" line between two 71-character rules. The HTML notice writes an anchor to the site between <HR> tags. Nothing checks whether the build carries a real site, so a placeholder build sends a dead link to everyone. The project already has kProductSiteReal, so I use that flag rather than matching against a placeholder string. I put the decision in one accessor that returns kProductSite when the flag is set and an empty view otherwise. Both notice builders take the site as a parameter that defaults to this accessor. Callers don't change, and tests can pass a site explicitly.

With an empty site, only the link line is dropped. The rules, the "I Corvessa(tm)…" line, the leading CR LF of the HTML notice and the closing <HR><BR> all stay. The existing test should pass a fixed test site instead of kProductSite, so it holds whatever the build setting is. A new test should pin the exact output for an empty site. It should also check that the accessor follows kProductSiteReal and that the default notices never contain the placeholder host.